In the validation services test, the `resolver.validateAgainstFCPXML(...)` call is wrapped in a way that does not match the project's formatter output, so format checks flag the file. The statement should be laid out the way the formatter expects, with the test's behaviour unchanged.

At present the statement `const auto report = resolver.validateAgainstFCPXML(` puts the call's opening parenthesis on the first line and pushes both arguments, `sample` and the `fs::path(TANDREL_CLI_TESTS) / "Sample.fcpxml"` expression, onto a continuation line. The formatter in use probably prefers breaking right after the `=` and keeping the entire call on one indented line, as long as it fits the column limit. That one-line form seems to fit, so the current layout is simply not what the tool would produce.

I will only re-wrap the statement and leave the arguments, the call, and the following assertions on `report.sequenceName`, `ReportTexts::headline(report)` and `report.summaryLine()` exactly as they are. I could hand-tune the break in some other place, but that would be flagged again on the next format run, so matching the tool's output is the only stable option. Nothing else needs to change, and no new test is needed. The existing expectations keep pinning the behaviour, and they should pass exactly as before.